The helpers for reading register rows, which take an element's amount (0 when the row lacks it) and step to the next element sibling, are copied into several exchange and editor sources. One shared definition is wanted, so that the copies cannot drift apart and a fix made in one place applies everywhere.

In this file's anonymous namespace I have two helpers. ElementAmount finds a named child and parses its text with XmlStrToFloat, returning 0.0 when the child is absent. NextElement walks NextSibling until it reaches an ntElement, so comments and text between rows are skipped. The same two functions appear word for word in the V7 reader, and NextElement appears again in the FA-to-V7 mapper. They sit in anonymous namespaces, so nothing stops the copies from diverging.

I'm moving both into one shared exchange header with the same names and signatures, and including it here and in the other two files. Call sites then stay as they are. I have to delete the local copies, not just add the include: an unnamed-namespace function with the same signature as the shared one would make every call ambiguous. Once the copies are gone, this file's anonymous namespace is empty, so it goes too. Behaviour should not change, and the existing export and conversion tests should keep passing. The FA-to-V7 mapper also gets its NIP comparison fix alongside this, and that fix has its own test.